When a render to a .wav or .flac file is cut short by something the program does not catch, such as a hangup, SIGQUIT, SIGKILL or a crash, a hidden ".part" file is left in the target folder, and nobody cleans it up. The file should appear under its name only once it is complete, replacing any earlier file of that name. An unfinished render should leave nothing in the folder, however the process ends. Hangup and quit should also stop a render cleanly, as Ctrl-C and SIGTERM already do.

Today `TAudioFileWriter::Open` builds a name like ".<target>.part<pid>-<attempt>" beside the target. It tries up to 100 attempts with `O_CREAT | O_EXCL` and hands the descriptor to libsndfile with `SF_TRUE`, so `sf_close` also closes the descriptor. `Finish` renames that file over the final path, and `Abandon` removes it. The cleanup works only if our own code runs. SIGINT and SIGTERM reach it through the render loop. Any other way the process dies leaves a visible leftover beside the user's file.

A directory entry that exists only for as long as our code lives cannot be made reliable. The real fix is a file with no name at all while it is written. Where the filesystem supports `O_TMPFILE`, the kernel drops an unnamed file when the last descriptor goes, and we name it only when publishing. Filesystems without it still need the hidden-name scheme. I am moving both paths into a small staged-file object that owns the descriptor and offers create, publish and discard, each reporting an errno value. The writer then only maps those errors to messages. Naming goes through the descriptor, so libsndfile must no longer close it: `sf_open_fd` gets `SF_FALSE`. Publishing also has to replace an existing target. A plain link cannot overwrite, so the staged file probably needs an intermediate name and a rename. I'll check that inside the new class. On an `sf_open_fd` failure, the descriptor now stays with the staged file and is released when the writer is abandoned, since the destructor abandons.

The stop signals should grow to include SIGHUP and SIGQUIT, defined once and shared by the headless player's `sigwait` mask and the renderer's handlers. After SIGHUP, stderr may be a pipe whose reader is gone, so SIGPIPE has to be ignored before the "interrupted" message. Otherwise the exit status would become SIGPIPE's and not 128 plus the signal.

Tests should run the write-and-read-back check once per hiding mode, for both formats, and compare the folder listing mid-write. With an unnamed file the folder must be empty. With a hidden name it must hold exactly one entry, ".<target>.part<pid>-0". The writer therefore needs a constructor that takes the hiding mode, with the unnamed mode as the default. Tests should also cover replacing an existing file and leaving it untouched on abandon.